The velocity view and its labels can contradict each other. A branch whose velocity is just under a band limit is coloured in the lower band, but its label is the rounded figure. So a branch labelled "1.000" can be drawn cyan instead of green. When another zone is shown, the label gives that zone's velocity while the colour still follows the last calculated zone. Sanitary networks are sized by load units, so their branches have no real velocity, yet they are coloured and labelled as if they had one. Colour, label and table should agree.

Today colore_velocita compares the raw value with the limits in fasce_velocita: blue below 0.5, cyan below 1, green below 2.5 and so on. The label and the table cells print the value rounded. The lower band is therefore taken by 0.9997, while the reader sees "1.000", a value that sits in the green band. colore_velocita_ramo also feeds it velocita_ramo, which is the velocity of the flows the branches currently hold, meaning the last calculated zone. The label for a shown zone instead reads the per-zone table value through valore_slot(velocita_zone, ...). Colour and text come from two different sources.

My fix is to make the colour follow the printed text. I keep one formatter of the velocity figure, testo_velocita in its own header, so this header includes it. colore_velocita will format v with it, parse the result back with leggi_reale, and use the parsed value against the limits. If parsing fails it falls back to v. I considered nudging the limits by an epsilon, but that would drift whenever the digit count changed. Re-reading the exact string the user sees cannot drift. For the same reason the table cells, cella_velocita_ramo with cifre == 3 and the gas rows, must also print through testo_velocita and not through cifre_in_campo. Otherwise the table could still disagree by a digit.

For the zone problem I add velocita_mostrata. When the shown zone is 0, or is the current zone, or when portate_zone is not allocated, it returns velocita_ramo. Otherwise it takes the branch's pipe from tubo_ramo and returns the absolute value of velocita_tubo for that zone's flow. It returns 0 when the pipe index is out of range. colore_velocita_ramo and the zone label both use it, so the two share a single number. Sanitary networks join velocita_ramo_ignota, because their flows are load units and their pipe is a column of the sizing table. Those branches turn colore_velocita_ignota and their label is empty. The header comments need to say all of this.

Tests should pin a value just under a limit, such as 0.9997, to green, and one that rounds down, such as 0.4994, to blue. They should pin negative and huge values to the end bands. In a non-current zone, colour and label should come from the same velocita_mostrata. A branch without a pipe in that zone gives 0. Every branch of a sanitary network should read as unknown. I still need to check how testo_velocita rounds and whether leggi_reale accepts its decimal separator.